Writing a long manuscript to PDF is slow, and the resulting file is bigger than it should be. Every line on every sheet is shaped from scratch, even though a Japanese novel repeats the same short runs of kana and kanji thousands of times. Each of Pango's many short runs on a line also becomes its own glyph-drawing call, and the PDF surface records and replays every call. The PDF export should be quicker and lighter. It must still draw exactly the same sheets, with the same extractable text per character, including right-to-left text, variation selectors and characters that no font covers.

Today drawLine hands each line to the Painter's PangoLayout through pango_layout_set_text and takes line 0's runs. It repairs those runs with joinSelectorsToTheirBase and boxMissingGlyphs, then draws each run separately, through drawRunWhole or drawRunInParts. Nothing survives from one line to the next, or from one sheet to the next, because paintSheetText builds a fresh Painter per sheet and recomputes sheetGeometry each time. On a novel-length PDF, that means shaping every line again and a stream of tiny show-glyph calls. Pango opens a new run wherever kanji turn to kana, so a line becomes many short runs.

I want a cache of shaped runs that lives for one PDF export and is passed into a new paintSheetText overload together with a precomputed geometry. To shape without a layout, I itemize the line myself with pango_itemize_with_base_dir and pango_shape_item, using the layout's context. The context has to carry the same font as the layout, so the Painter constructor merges the layout's font description into the context's. The line helpers then need to take a GSList of runs rather than a PangoLayoutLine, so both paths can feed them. A line with any odd bidi level stays with PangoLayout, because PangoLayout reorders those runs. I check for that by itemizing LTR and bailing out on any odd level. The same fallback covers a cache-less caller such as shapeCell and the old paintSheetText.

Caching is sound only when HarfBuzz shapes a run the same whatever surrounds it. So I keep only runs of Common, Han, Hiragana, Katakana or Latin script, with no extra_attrs, and at most 16 chars. Scripts that join their letters are shaped each time. The key is the run's bytes plus font pointer, language, script, gravity, analysis flags, level and the rounding flag. It also records whether the run starts or ends the paragraph, since HarfBuzz treats text at those edges differently. Keying on the font pointer means the cache must hold a reference to each font. I also cap the cache at 8192 entries so memory stays bounded on a long text. Lookups hand back a copy, because joinSelectorsToTheirBase and boxMissingGlyphs mutate glyph strings in place.

For the drawing side, consecutive runs of one font whose text is contiguous can go out in one cairo_show_text_glyphs call. I only batch runs that are neither blank nor drawn in parts. Anything right to left, any font Cairo can't give a scaled font for, and any run with a PANGO_GLYPH_UNKNOWN_FLAG glyph goes back to the existing paths. Before any of those paths draw, the batch is flushed, so drawing order and source stay the same. Glyph positions must match pango_cairo_show_glyph_item. Cairo rounds the current point in device space, so I take the base point from cairo_get_current_point after a move_to, and skip PANGO_GLYPH_EMPTY glyphs. I still call noteGlyph so that `drawn` keeps its order. Clusters come from PangoGlyphItemIter, counting only non-empty glyphs, so each character keeps its own text in the PDF.

The PDF writer then computes the geometry once, owns one cache for all sheets, and calls the new overload.

Tests should render sheets with and without the cache and compare pixels byte for byte. That comparison should cover vertical and horizontal layout and upright Latin. It should include repeated runs that begin alike, half-width kana, dashes, a variation selector, a glyph no font has, and a right-to-left line. The text-layer tests need a line that Pango cuts into many same-font runs, to check that batching keeps per-character text.